Scanning from the command line always takes the device's whole area. That is wasteful and wrong for documents smaller than the bed, such as an A4 page on a larger flatbed. Users need a way to give the size to scan, in millimetres measured from the top left corner. Omitting it should keep the whole area. A malformed size should be refused with a clear message.

Today `parseScanOption` knows `--scan`, `--source`, `--scan-mode`, `--resolution`, `--skip-blank`, `--keep-scans` and `--scan-option`, and `scanChoices` copies source, colour, resolution, blank skipping and the device options into `folimo::scan::Choices`. Nothing carries a scan size. I'll add `--scan-area W,H` and parse it with `parseList`, as other list-valued options do. In the tests, `210x297` and `80x100` are accepted, so `parseList` probably takes an `x` separator too. Anything other than exactly two values, or a value at or below zero, throws "--scan-area needs two positive numbers of millimetres, W,H". `CliOptions::Scan` gets `widthMm` and `heightMm` with 0 meaning the whole area, and `scanChoices` copies them through. This assumes `Choices` has matching fields; I still need to check that.

The unit test should pin three things. First, `210x297` arrives as 210 and 297. Second, a scan without the option leaves `widthMm` at 0. Third, a single value `80` and a zero width `0,100` are both refused with the message. The help text needs the option too, and HelpNamesEveryOption should list it. The CLI scan tests that expect 80 x 100 mm pages must now ask for that area explicitly. A whole-area case (200 x 200 on the test driver) should cover the default.